A script query for a histogram's height at a position returns only the relative height. It should also hand back the bin that was actually read, the position kept within the table, so callers can see where the height came from. The histogram window should have just one implementation of this query instead of two.

The base window interface declares AnnaHistonKorkeus(double position), which returns only a relative height from 0 to 10000 of the Y maximum. The histogram has two versions of this lookup. The override takes the position by value, calls a HistogramHeightAt that uses the resolution, and turns out_of_range into a WindowOperationError. A separate const member takes double& pos and writes back the bin it read. The two can disagree. I want the virtual to take double& so the single histogram version, the one that writes back the bin, can become the override. It therefore loses its const, and the by-value version goes away. The marker-peak overload can also forward to the const double-marker version.

Because of the reference parameter, callers must pass an lvalue. The script query code that currently passes ScriptLine::wholeNumber(w[5]) directly needs to copy it into a local double first. I also need to check any other overrides of AnnaHistonKorkeus and update their signatures, or they will silently stop overriding. A test should pin down that the query returns the height and leaves the position set to the bin read, kept within the table, and that an invalid position still raises "Invalid procedure call or argument".